Every call inside the history loop (sources, free flight, geometry step, interactions, annihilation, splitting and each of the four tally hooks) goes through the run's seam table of replaceable function pointers, even when no test has replaced anything. That costs an indirect call per step on the hottest path. The run's own routines should be called directly in normal runs. Tests must still be able to swap any single routine, and the loop's behaviour must stay the same.

Right now `history`, `track_particle`, `finished` and `interaction` reach every component through `v.seams`. `tally` is four seam calls in order: VDDscore, SDDscore, PSFscore, SRscore. The seam constructor in seams.cpp holds the real bodies, which build engine views, transport views and a RunCalls callback. So the indirection applies even when nothing is overridden. I will move those bodies into a direct-call form, OwnCalls in calls.h, and template the loop helpers on a Calls parameter. `history` then runs either the direct form or a seam-forwarding form, picking the seam form once a test has replaced an entry. Seams becomes a table of lambdas that forward to OwnCalls one call at a time, so an override still swaps exactly one routine. The rare absorbed branch goes into a noinline helper so it stays out of the loop.

Since `track_particle` becomes an internal template, I drop its public declaration from this header. I also update the comments on `history` and `tally`. Each hook does nothing while its tally is off, except that the voxel dose hook still relocates a popped particle. Tests should pin down that the call order and values are the same in both forms, and that replacing one seam entry takes effect.